The metrics export reports bill outcomes but says nothing about what the acceptor raises on its own: jams, stacker full, failures and power-ups. These events should be exported as counters that match the stop record's figures. A jam between bills should be counted as an event, not folded into a bill outcome.

The test already checks each bill outcome in the metrics sample against the bills object of the stop record. It also checks reconnects and lost devices. Nothing checks acceptor events, because the exporter has no family for them yet. On the exporter side I want one counter family, kora232_acceptor_events_total, with an "event" label for jam, stacker_full, failure and power_up. A single labelled family follows the pattern the bills family already uses, so I prefer it to four separate counters. The values come from the engine's figures, which now keep the events separately from bill cycles.

The metric label names differ from the stop record's keys ("jam" against "jams", "failure" against "failures", "power_up" against "power_ups"). So the test pairs each label with its key and checks equality. The metric and the log could both read zero and still agree, so I also pin stacker_full at exactly 1.